MovieClip.hitTest(x, y, shapeFlag) does not match what is actually drawn. With the shape flag set, it should agree with the painted pixels. A point on a filled square's left or top edge or corner counts as outside, and so does a point on its far corner. A stroked line counts out to half its width. A clip used as another clip's mask covers nothing. With the flag cleared, the test uses the bounding box. Box edges count as inside, even when the clip is flattened to zero width. Scripts depend on this for rollover and collision logic.

The script-facing hitTest lives elsewhere. I need to check how it handles the shape flag. It probably tests filled paths with an inclusive rule, or falls back to bounds. It also probably ignores strokes and any clip being used as a mask. The renderer is the reference. For the square from (20,20) to (60,60), the tests expect (20,20) and (60,60) to miss and (21,21) to hit. So the left/top corner must be treated as outside, matching pixel-center coverage rather than closed-interval geometry. Strokes need their width counted: with lineStyle 4, a point 1 unit from the line hits and one 3 units away misses. A clip acting as a mask is not itself painted, so its shape test should fail even though its bounds still contain the point.

I prefer sharing the renderer's coverage logic, or mirroring its rule, over patching the current bounds test. Duplicate edge rules would drift again. The box path must stay inclusive on all edges. It must also survive a degenerate box: after _xscale is set to 0 the square's box collapses to zero width, and (0,40) must still hit. So the check must use <= on both sides, not a half-open test that would reject a zero-width box. Coordinates are in the parent's space, so whatever transform already applies still needs a look.

The test builds clips through script calls: createEmptyMovieClip, beginFill/lineTo/endFill, lineStyle, setMask. It then pins the corner-exclusion cases, the stroke half-width boundary, the flat-box inclusion, and the mask-covers-nothing versus box-still-hits split.